Filling a graph window copies every sample into new time, voltage and current arrays before the chart sees them. For large measurements this doubles memory and slows opening a graph. The chart should show the samples in place, with the same corrected values and times.

Today addSamplePoints walks File_Datas.Meres_Datas once. It computes each time with sampleTime, and each value with shownVoltage and shownCurrent. It builds three vectors and hands them to Series1->add and Series2->add. setSampleTimes returns a bool, probably to say whether the times moved. All of this is a full copy of data the window already holds. The times are just k × Mint_ido in the shown unit, and the values are a linear correction of fields in TMeres_Datas. So the series can read them through a strided column view with gain and offset, plus an even-spacing rule, and copy nothing.

I forward-declare EvenSpacing in the header. sampleTimes becomes a const method returning that rule, and setSampleTimes becomes void, applying it through the series' setEvenSpacing. The catch is lifetime: the series now points into Meres_Datas. Anything that resizes or edits that vector, such as a cut, must refill the chart. I note that beside File_Datas. An empty sample list needs a null pointer, not front(). Progress can only be reported between and after the two series now. A test should check that the shown points still equal the sampleTime, shownVoltage and shownCurrent values, including after a unit change and after a cut.